When a hidden container holds an `afilter` tag but no filter kind is registered to build it, loading the slide reports an unknown element. The tag itself is valid. The report should be a missing element instead, so that authors and tests can tell a bad tag apart from a missing implementation.

In `CHidden::ReadXml` I walk the child elements. Any child not named "afilter" returns `ERR_UNKNOWN_ELEMENT`, which is correct. After that I ask `CElementFactory::Create("afilter", m_context)` for the filter, and if it returns null I also return `ERR_UNKNOWN_ELEMENT`. That merges two different failures. The tag was recognised; what failed is that nothing could be built to read it. So on the null-factory branch I return `ERR_MISSING_ELEMENT`, and I add a short comment saying why. The name check stays as it is, so a stray tag is still reported as unknown.

A test should register a factory for "afilter" that returns nullptr. It then parses a `GameSlide` containing a `hidden` element with an `afilter` child and expects `ReadXml` on the slide to yield the missing-element code. That also assumes the slide passes the child's error through unchanged, which I still need to check. The test overrides the global registration, so it should probably restore the real factory afterwards to keep other tests clean.